The radio link is tied directly to a QSerialPort object, so it can only ever open a real serial device. The demo radio's in-process line cannot be opened through the same link the desktop program and the command-line tool use. The link should sit on a serial-port abstraction instead. The handshaking and stop-bit mapping tests need to keep passing against wherever that mapping now lives.

QtSerialLink currently owns a QSerialPort by value. It exposes two static helpers, flowControlFor and stopBitsFor, which turn the settings' handshaking and stop-bit values into QSerialPort enums. Handshaking 1 maps to software control, 2 and 3 both map to hardware control, and anything else maps to none. A stop-bit value of 2 maps to two stop bits and anything else to one. Once the link holds a std::unique_ptr<SerialPort> and can open an in-process line, those helpers no longer belong on the link. They move out, probably into the POSIX QSerialPort-backed port, which is the only place that still talks QSerialPort.

In this test file, BothHandshakesRunAsRtsCts calls the mapping through QtSerialLink::. The plan is to include platform/SerialPortPosix.h and call flowControlFor and stopBitsFor unqualified. I still need to check that these are free functions visible in the test's namespace, probably zx::platform, and not class members. The test should keep pinning all six cases as they are today, values 0 through 3 for handshaking and 1 and 2 for stop bits. The test keeps its name because value 3 still runs as RTS/CTS. The pseudo-terminal opening test and the refusal test should need no change.